The line-index builder in the workarea code reaches into the app layer's status panels just to post "Wait...!" and an indexing notice. Workarea code should not depend on app UI, so indexing should work with only the work area and an optional event pump. The caller should show the status text.

Right now LineIndex::Build_Line_Index takes a StatusPanels pointer. When the pointer is non-null, it sets the search panel to "Wait...!" and the path panel to the indexing notice; it then yields through the pump whenever a pump is given. So a workarea module includes app/StatusPanels.h, and the unit test builds a StatusPanels to check the texts it posts. Other files in this effort are also pulling dependencies out of the app layer. The cleanest fix is to remove the status parameter entirely, not hide it behind a default. The one real caller, SearchRun::Search_Execute, already writes wb.status directly, so it can set both texts just before it calls the builder.

The signature in LineIndex.h becomes (WorkArea &, EventPump * = nullptr), and the StatusPanels forward declaration goes. Any other callers that pass a status argument would no longer compile, so I still need to search for them. The test drops its status assertions and keeps checking only the index values. The builder keeps yielding when a pump is present, so responsiveness stays the same.